The Convert to JPEG job cannot handle catalogs whose root folders have been moved to another place: the old paths no longer exist. Users need a way on the Convert page to map each old root folder to its new location. The mapping must be kept between sessions, so those photos convert again.

Today the Convert page in this header holds only the catalog path box, the originals, ratings and quality options, and the TIFF, EXIF and backup check boxes. There is nowhere to say that a root folder now lives somewhere else. I want the page itself to own the mapping text, one OLD=NEW per line, in a private FRootMappings. Callers read it through RootMappings() and write it through SetRootMappings(). I add a setter, not a bare public field, because setting the text must also update lbRootMappings. The label shows "none", "1 mapped" or the number mapped, counted by newlines plus one, with the full text as its tooltip. A button, btRootMappings, opens the editing dialog. The constructor calls SetRootMappings with an empty string so the label starts out correct.

Beyond this header, the main form has to connect the button and turn it off while a job runs. It must load and save the text in the settings under a RootMappings key. It must parse the text before it starts the converter, because a stored value may have been changed by hand. When parsing fails it warns instead of starting. Tests should pin the label's count for empty, single-line and several-line text, and check that a malformed mapping stops Convert with a warning.